The Viewing Tips dialog should show how long the last run took, using that run's own outcome. Today it pulls the elapsed text from the worker engine when it is constructed. This couples the dialog to engine internals, and it may not reflect the run the view actually recorded.

Today CViewing builds its elapsed label by calling ElapsedText() from engine/Worker.h inside its constructor. The dialog therefore reaches into the engine for state it has no business owning. The view already keeps the last run's outcome in lastRun_, including an elapsed string, so that outcome is the natural source. I'll have the caller pass the text in. CViewing gets a trailing const QString& elapsed parameter that defaults to an empty QString, so existing callers still compile. The label is filled straight from that parameter, and the Worker.h include goes away. CDelvoraView::ShowViewingTips then passes ToQ(lastRun_.elapsed).

If no run has happened yet, or a caller omits the argument, the label should just be empty rather than show some stale global value. I still need to check whether other code constructs CViewing or relies on ElapsedText, and whether lastRun_.elapsed is empty before the first run. A test should construct CViewing with a known string and check that control 1273 (kElapsed) shows exactly that text. A second case should check that the label is empty when the argument is omitted.